The login picture does not match the login screen players should see. Its prompt reads "Pick your name from the game:" and it labels a "Back to my picture" button. The prompt should read just "Pick your name:", and that button label should go, so the picture matches the real login.

LoginPicture draws a winter backdrop and a frost panel. On top it puts the title "Who is playing?", a prompt, a gold slot where the name list sits, and button captions in Lettering(12): "Quit", "Play the game", and a two-line "Back to" / "my picture" at x 351. That last caption and the longer prompt are what no longer fit the login. The fix is small: shorten the prompt string in place and drop the two caption calls. The prompt keeps its Lettering(13) style and its position at 196, 70, and the name slot keeps its size. I still need to check the drawing code between the slot and the captions. If it draws an outline or shape for a third button near 351, that has to go as well, or the picture will show an empty button.

Alongside this, the player flow timing is changing. The login now runs once the window activates, or after a short wait if no activation arrives. That is separate from how the picture looks, but both affect what appears when login starts. If anything compares this picture with a rendered login window, a test should confirm the shorter prompt and that nothing is drawn in the old caption area. The "Quit" and "Play the game" captions should be checked unchanged.